When a level loads, its script triggers and cloud layers are never set up, so camera-following triggers and the level's clouds are missing. A new game also clears the world rather than resetting it, and that clear takes the effect and weather managers with it. Loading a level should leave it with fresh managers that hold its triggers and cloud layers, the same state a reset would have given it.

LoadLevel in CLevelLoader marks the terrain walkable, adds the cameras and the level paths, and then moves on to textures, lights and visibility. It never hands the level mesh to the world's effects. The mesh's trigger and cloud-layer attach points therefore never reach an effect manager. Because a new game clears the world, the effect and weather managers are gone by the time loading starts. Passing the mesh to the effects alone would do nothing, since the effect system's own test expects AddLevelEffects with no managers to make nothing. So I add a static AddLevelEffects helper to the loader, declared in its header. It gets the park's CWorldEffects, returns early when there is none, calls StartLevel with the park's resource table to create fresh managers, and then calls AddLevelEffects on the mesh with an identity COrientation, the same one AddLevelPaths is given.

Order matters. I call it right after AddCameras and AddLevelPaths, because the triggers follow cameras. The duplicate-ID and short-record handling stays inside the effect system, and its own test checks that part. A test on the loader side should probably check that a loaded level's manager holds its triggers even after a clear.